Checking whether a shown placement row still matches its record is slow. Every row is compared field by field and form by form, even when it was copied from its record and never edited. Unchanged rows should be recognised cheaply, and the results must stay exactly as they are today.

Today `SameRecord` always calls the record's `operator==` and then, while each comparison holds, `SameForm` on the five forms in turn. Each `SameForm` compares decimals, text and readBits. A row copied from its record and left alone shares its stored texts with the record (see `CellText::ShareFrom`), so its words are identical to the record's. I want to answer for that row without walking the fields. The cheapest check is a whole-object `memcmp`: if every byte matches, I return true at once.

Any mismatch, including in padding, falls back to the full comparison, so a false "different" can only cost time. The risky case is the other direction. Byte-equal records must really be equal under the slow path. A NaN field with identical bits probably needs a look against how `operator==` treats doubles. `<cstring>` may need including. `CellText`'s equality gets the matching word shortcut. A test should confirm that a copied row, an edited row, and rows differing only in form decimals or readBits still compare as before.